When the Coinbase subscription answer is refused or cannot be parsed, the feed writes the server's raw reply into the warning log and, on a refusal, into the feed's last error. A server that quotes the subscribe message back would thereby put our API key and the request signature (and the secret, should it ever appear) into logs and the error status. Any quote of those values in a kept reply should appear masked instead, matching what the Alpaca feed does with its own auth answer. Signed subscribe messages themselves must not change.

Today `run_coinbase_feed` builds the subscribe message inline, inside the `stream_send` call, and reads one reply. If that reply is not JSON, it logs `r.event.data` as the "raw" field. If `coinbase_reply_refused` says the reply refuses the subscription, it logs the reply as "response" and feeds `clip_text(r.event.data)` into `ctx.count_error`. Neither path touches the text first. The subscribe message carries `api_key` and the HMAC from `hmac_hex`, so an echo of the request lands in both places verbatim.

The key and secret are already at hand in the loop, but the signature is not. It is computed and consumed inside `coinbase_subscribe_message`. I could recompute the HMAC in the feed, but that duplicates the signed-text rule ("ts" + "ticker") and could drift from it. Instead I give `coinbase_subscribe_message` an optional `std::string*` out-parameter, defaulting to nullptr in the header, so the existing callers and the message stay exactly as they are. To get the signature, I build the message before the send, once per connection. When the clock reads before the epoch I build an empty string, and the signature stays empty. That path only warns, and the masking lambda is never used there. Still, I want to check that the shared helper ignores empty values rather than looping or masking everywhere.

For the masking itself I use the shared `masked_secrets` helper, the one the Alpaca feed now uses, instead of another hand-written find/replace loop. The HTTP side's comments say quotes may come raw, JSON-escaped or percent-encoded and that the shared header covers those forms. So using the helper probably buys the Coinbase feed the same coverage, though it is worth confirming. A small `masked` lambda over the three values keeps both call sites short.

Order matters on the refusal path. I mask the whole reply first and then clip it. Clipping first could cut a quoted key or signature partway through, leaving a fragment the mask no longer recognises. The masked text goes to both the log and the last error, so the two agree. The confirmation path logs nothing from the reply, so it needs no change.

Tests should cover three things. First, a refused reply that quotes the key and the signature: the warning and the counted error carry the mask and neither value. Second, a non-JSON reply quoting them: the "raw" field is masked the same way. Third, the out-parameter: it receives exactly the signature that appears in the serialized message, and calling without it yields the same message as before.